Checking or previewing a large JSON, CSV or TSV file currently converts the whole text to a UTF-16 copy first, even when the document is still held as UTF-8. That costs a lot of memory on big files. These formats should validate and preview directly from the UTF-8 bytes, with the same results.

Right now the registry gives each format only the QString entry points. For JSON that is validateFn and previewFn, for CSV previewFn, and TSV swaps previewFn for CSVPlugin::previewTSV. The FormatPlugin struct now has optional byte-level hooks, validateUtf8Fn and previewUtf8Fn. When a hook is null it falls back to decoding the bytes and calling the QString function, so results stay correct. Apart from JSON's QString preview, which calls previewHTMLUtf8, the byte parsers are never used, though, until the registry wires them in. JSONPlugin now has validateUtf8 and previewHTMLUtf8, and CSVPlugin has previewHTMLUtf8 and previewTSVUtf8, so I point json, csv and the tsv copy at them.

The tsv plugin is built by copying csv and then overriding the preview. It has to override previewUtf8Fn as well. Otherwise it would inherit CSV's detecting byte renderer while its text path forces tab separators. Tests should check that the UTF-8 and QString forms give identical diagnostics and HTML for JSON, CSV and TSV. They should pay particular attention to TSV text containing commas, and to a leading BOM.